The shell can only use the in-process server. When DirivoC.ini names another machine, it refuses outright. It should reach a real appserverd instead. To do that it needs every address listed in ComputerName, the certificate to trust, and a bound on how long a call may take. It also needs to know whether the server runs in-process at all.

Today the client settings struct keeps only the first ComputerName entry in serverAddress, plus serverPort. Anything after the first semicolon is dropped. Nothing records which certificate to trust or how long a call may run. The shell decides on its own that anything other than 127.0.0.1 is unreachable. To talk to appserverd, the shell needs the whole ordered address list, so it can try each server and name every one that did not answer. I am adding serverAddresses alongside serverAddress rather than replacing it, because existing callers read the first entry. All the addresses share the single port.

ServerCertificate resolves below the installation unless it is absolute, like the job folders do. When it is empty, the system's authorities apply. CallTimeout, in seconds, defaults to 600 and is clamped to at least 1. An InProcess() helper keeps the 127.0.0.1 test in one place. The loader must split on ';' after the trailing one is trimmed. Tests should pin down "srv1;srv2;" giving both entries, the resolved certificate path, and InProcess being false.